A scrolling text box builds its font twice: once when wrapping and measuring its caption into lines, and again when painting those lines. The font should be built only once, so that painting uses exactly the font the lines were measured with and the two steps cannot drift apart.

Today layoutScrollingText builds a local QFont from box.font and the caption via toQFont. It uses that font to get lineHeight from QFontMetrics and to wrap the caption into lines for the text rect's width. paintScrollingText then calls toQFont again with the same arguments and sets the result on the painter. The two calls should agree. Still, the painting depends on wrapping done with a font it never sees. If toQFont ever comes to depend on anything else, lines wrapped at one width would be drawn in another font and overflow or leave gaps. The font is also built twice for no gain.

I'll keep the font on ScrollingTextLayout next to lineHeight and lines, with a QFont include in the header. The layout fills it, and paintScrollingText sets layout.font. Since paintScrollingText already reads the layout, this needs no new parameters. A test should check that the painter's font matches the one used to wrap the lines, so lineHeight, the ascent used for drawing and the wrap widths all come from one font.